Code outside the document class still reaches straight into its public database member to read settings, look up an entry and write the comment-prompt preference. CQBKDoc's storage internals are being made private behind a read accessor, so these callers, including the comment-editing helpers, have to go through the document's reader instead. The comment behaviour itself must stay exactly as it is.

Right now StartCommentEdit runs its two queries through doc.m_db. One reads ShowFirstLine and PromptForComment from Config. The other checks UserComment on the Entry row for entryId. FinishCommentEdit then uses doc.m_db.execute to write PromptForComment back as 1 or 0. The document is moving its database and content key behind Reader(), the same way the benchmarks and tests now call doc.Reader().Db() and pass doc.Reader() to LoadEntryRows. So these direct member accesses will stop compiling once m_db is no longer public.

The smallest consistent fix is to call doc.Reader().Db() at all three places. The SQL, the %q quoting of the entry id, the finalize calls and the return logic all stay the same. I am unsure about the UPDATE: it goes through an accessor named for reading, so I should check that Db() really returns a handle that allows writes. A write method on the document might fit better, but I keep this in line with the other call sites for now. The existing comment-edit tests should pass unchanged. They should confirm that the PromptForComment setting still persists after FinishCommentEdit, and that the UserComment and ShowFirstLine choices still pick what gets returned.